During a long run, the event pump lets the user's clicks and keys through. A click on "New Training" can start a second run after the current one ends, and closing a window mid-run acts at once. Input during a run should be dropped, close requests should wait until the command ends, and this must also hold when the command ends in an error.

Today ProcessEvents only keeps windows painted. Nothing tells the platform when a command is over, so it cannot drop the input that arrives after the pump's last pass. It also cannot answer close requests it held during the run. I am adding a CommandEnded notice to Platform, with an empty default. RunCommand fires it from a guard object declared before the flag guards, so it runs after they restore the flags, on a normal return and on an error alike. Each call site could call it by hand, but an error exit would then skip it.

The scripted test platform in this file need not override the notice, as its default is empty, but it should count it for the tests. It gets an override that counts calls in CommandsEnded, next to EventsProcessed. Tests should check that each RunCommand gives exactly one CommandEnded, including a command that fails. They should also check that a refused second command, turned away because CommandRunning is set, gives none.